The desktop app's view code is spread across several sibling namespaces directly under mirl_desktop: sidebar, board, board_tile and title_bar. Nothing in the namespace marks them as views, even though they all live under the views directory. The JSON field helpers are also reached through a bare `fields` name, which reads oddly and hides where they come from. All view code should sit under a single mirl_desktop::views namespace, and the field helpers should go by a name that matches their header. Behaviour must not change. This is a naming and organisation cleanup only.

This file is the sidebar implementation. It opens `mirl_desktop::sidebar` and calls helpers from views/json_fields.hpp as `fields::text` and `fields::with_id`. Those calls appear in `board_id`, `board_title`, `BoardRow::set`, the last-open restore handling in `Sidebar::on_core_event`, and `Sidebar::restore_step`. The sidebar, board, board_tile and title_bar code each sits in its own top-level namespace. The header layout already groups them under views/, so the namespaces don't match the file structure. The `fields` name is just as vague.

The plan is to move everything into `mirl_desktop::views::<name>`. The helper namespace goes by `json_fields` to match its header. Both the opening and closing namespace lines of this file change, and the sidebar header has to match. Unqualified references such as `board_tile::make_tile`, `board_tile::LogoCache`, `state::CoreEvent` and `platform::qstr` probably still resolve. board_tile moves under views alongside sidebar, and lookup climbs from views::sidebar through views up to mirl_desktop. That is worth confirming at build time. The bigger risk is any outside code that names `mirl_desktop::sidebar::Sidebar` or uses `last_open_key` fully qualified, such as the main window or the title bar's include of sidebar.hpp. Those places need to be found and updated.

Another option is namespace aliases that keep the old names alive. I prefer a clean rename, because the project is small enough to fix every caller at once. In board's model file, a `drag` sub-namespace that holds `drop_index` sits in the middle of the model code. I'm moving it into the drag source next to the other drag helpers, so `views::board::drag` is defined in one place. No logic changes. The existing tests move into the new namespaces, and a successful build plus the unchanged test suite is the check that nothing shifted.